The show preview now composes and presents only the parts of each frame that changed. That is faster, but it leaves no simple way to compare against full-frame output or to rule out the partial-update path when a frame looks wrong, whether in a window or in headless recordings. I want a command-line switch that makes the preview compose and present every frame whole. It should be listed in the usage text and the header comment. Partial presentation stays the default.

The preview parses its options into an Options struct that carries headless, fullscreen, probe, size, seconds, every and record. Load builds the ShipShow and the StarSky, scatters the stars, and starts the PreviewTick timer. The stage probably composes only changed regions by default, or can be told to, but nothing in this program chooses that mode. When a frame looks wrong, the only way to test full-frame behaviour is to change the code.

I'll add a boolean to Options that defaults to false, plus a "--whole-frames" branch in Parse that works like the other value-less flags. In Load, right after Scatter and before the timer exists, I'll call stage.SetPresentDirtyOnly with the negation of that boolean. That way the stage's mode is fixed before the first tick draws anything. Calling it every time, not only when the flag is given, makes the default explicit here instead of depending on whatever the stage starts with. I still need to check that SetPresentDirtyOnly is in place in RDibStage and that it accepts both values. I'm not adding a --dirty-only switch, because partial presentation is the behaviour we want normally. The usage text and the header comment both need a line for the new flag.

On edge cases: the flag doesn't interact with --headless or --record as far as parsing goes, but recorded frames should come out identical in both modes. A test should pin down three things. Parse accepts --whole-frames and sets the field. Leaving the flag out keeps partial presentation. A short headless recording produces the same frames either way. That last point is the real check that dirty-only presentation is correct.